The patch session's file digest routine calls OpenSSL's EVP API directly to hash files with SHA-1. It pulls OpenSSL headers into core code and repeats boilerplate for context setup, update, finalise and length checks. The routine should hash through the project's own base-layer digest facility instead. The output must not change: a 40-character uppercase hex SHA-1 string, with false returned on any read or hashing failure. This keeps the crypto dependency in one place and makes the routine simpler to read.

Right now computeFileDigest creates an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter and initialises it with EVP_sha1. It then reads the file in 1 MiB chunks and feeds each chunk to EVP_DigestUpdate. At the end it finalises into an EVP_MAX_MD_SIZE buffer and rejects the result unless mdLen is exactly 20. After that it hex-encodes mdLen bytes using an uppercase table. All the OpenSSL-specific handling sits inline in core code, and that is the only reason the evp header is included here.

I'll include kest/base/Digest.h and use its Sha1 class. I'll call update per chunk, return false if it fails, and call finish into a Sha1::Digest. Because the digest is a fixed-size container, the explicit length check goes away, and the hex loop becomes a range-for over the bytes. I won't add a local helper, because the base layer should own the hashing. The 1 MiB buffer, the read-error and n == 0 handling, the hex table and the reserve of 40 all stay as they are. Init failure no longer returns early from here. Presumably Sha1 then reports it through update or finish, but I still need to check how Digest.h behaves in that case.

Other code that includes openssl/evp.h should probably be checked too, along with the build's link line, in case this file was the reason OpenSSL was linked into core. A test should hash an empty file and a file larger than one chunk and compare against known SHA-1 values. It should also check that the result is 40 uppercase hex characters and that an unopenable path returns false.